The SimHome test fixture carries its own code for saving and restoring environment variables, and its own event-loop wait helper. Shared test support already covers both jobs. The fixture should reuse that support so the duplicated logic can't drift apart, and test behaviour should stay the same.

Right now the SimHome constructor records each redirected variable (HOME, TOVI_DIR, TOVI_WEB_ORIGIN and the four XDG ones) in m_savedEnvironment as a key paired with an optional value. It then sets or unsets each one with qputenv or qunsetenv. The destructor walks that list and restores the values. waitUntil is separate: it processes events in a loop and gives up after two minutes. Both duplicate what test::ScopedEnv and test::spinUntil in support/TestUtil.h probably already provide. My plan is to hold a std::list of ScopedEnv instead. I'm choosing std::list so the guards never move once created. Passing std::nullopt covers the unset case for TOVI_WEB_ORIGIN.

One point needs care. serve() still calls qputenv on TOVI_WEB_ORIGIN directly after the guard has unset it. I need to check whether ScopedEnv's destructor restores the saved value no matter what the current value is, because the fixture depends on that. The std::function include can be dropped. To keep existing callers compiling, I'll re-export spinUntil under tovi::testing, but that only helps if spinUntil's signature and return value match what waitUntil gave those callers, so I need to confirm that too. A test should check that every variable, including TOVI_WEB_ORIGIN after serve(), is back to its prior value or prior unset state once SimHome is destroyed.